When `settings load` runs, the CLI only says in general terms that refused values leave their settings as they were. It does not say how many values the controller accepted or refused, or which ones. The user needs that count, and the names of refused settings, to know what actually changed on the device.

Right now `load` calls `QUIL_SetFormula(id, path)`, checks the result through `report`, and prints a fixed line about the file's value count and programs. After that it always prints the same generic note: refused values leave a setting unchanged, and the active program is selected again. The call gives back nothing beyond a status code, so the CLI cannot tell what the controller did with each value. I'll switch to `quil_load_settings`, which fills a `QuilLoadReport` with `applied`, `refused` and `refusedNames`. The error path stays the same: still `report("settings load", ...)` returning 1.

The output becomes "applied N, refused M". When M is greater than 0, it adds ": " and the names. The explanatory note then prints only if something was refused, so a clean load stays short. The note about the active program being selected again goes away, since the new output no longer makes that claim. The CLI test should check that "\napplied " appears after a normal load. It should also load a file with OUT05 MeasurementTypeIndex set to 1 and expect exactly "applied 0, refused 1: OUT05/MeasurementTypeIndex" with rc 0.